The anyTextIsSafe keypad test builds one input from a byte literal with a hand-typed length of 20. The literal holds fewer bytes than that, so the test reads past the end of its own data. It should feed exactly the intended bytes, including the embedded NUL, so that the test is well defined.

In TestKeypad::anyTextIsSafe, one hostile input is built with QByteArray("\xff\xfe+1\x00 212 555 0100", 20). Counting the escapes, the literal is 18 bytes of content plus its terminator, which makes 19 bytes of storage. Asking for 20 therefore reads one byte beyond the array. That is undefined behaviour, and it also makes the input's tail depend on whatever happens to sit next to the literal. The explicit length is needed at all only because of the embedded \x00: the plain const char* constructor would stop there and drop " 212 555 0100", which is the part that makes the case interesting.

I keep the explicit length but derive it. I put the bytes in a constexpr char array and pass sizeof bytes - 1, which excludes only the trailing terminator and keeps the embedded NUL. Retyping the count as 18 would fix this case but break again on the next edit. The assertion stays as it is: AreaCodeInText must yield nothing or 212 for this text. Now it checks exactly the invalid-UTF-8, NUL-containing input it was meant to check.